When the app receives chat messages, it acknowledges them to the sender and the service (read receipts, acks, the answer to the ping behind kept texts) before it knows the messages were saved locally. If the database save fails, that failure is ignored. The server then forgets the messages, and they are lost for good.

Acknowledgements should go out only after what they cover is safely stored. If storing fails, the session should end and the user should be told. The app must not reconnect and pull more messages into a store that cannot take them until the user logs out.

Two smaller gaps ride along:
- After a login request, the core should already know the stored own nickname, which it needs for friend requests.
- Texts still waiting to be sent should go out once logged in.

Today `recvAndSend` and `receiveBetweenTicks` follow the same pattern. Each sets `receiving_`, opens a `MessageWriter::Batch`, and calls the core (`OnTimer` or `ReceiveNow`), then clears the flag. Whatever the core answers during that call leaves at once. The batch's commit happens only when its scope ends, and `MessageWriter::commit` throws the error away. So a receipt can tell the sender, or the service, that a text arrived even though the commit that should hold it failed. That is the loss I want to close.

I'll fold both receive paths into one helper, `receiveAndStore`, that takes the core call as a step.
- Before the step, it records `failedSaves()` and asks the core to hold its answers.
- It runs the step inside the batch, then calls `flush()` on the writer. If this batch is nested in an outer one, its end does not commit, so the flush is needed before anything is answered.
- It compares the failure count with the recorded one and releases the held answers with a flag saying whether the step was stored. The core can then send them or drop them.

I'd rather hold and release in the core than try to catch individual receipts in the delegate: the core knows which answers belong to what it just read. `HoldAnswers`/`ReleaseAnswers` probably need to be added to the client interface, and that still needs a look. The writer also has to count failed saves, commit durably, and offer a `saveFailed` hook. The delegate wires that hook to `messagesNotSaved` through the extra callback in the writer's hooks.

When the store fails, I end the session rather than retry. Reconnecting would only fetch the kept texts again into a store that cannot take them, so the server keeps them instead. `stopOnUnsavedMessages` does the following:
- sets `storeUnsaved_`
- logs a warning
- logs out
- drops `keepOnlineTimer_`
- goes `Offline`
- shows an alert with new localized strings

It returns early if the flag is already set, so repeated failures alert once. `loginAgain` and `reachabilityChanged` must both refuse to reconnect while the flag is set. `logout` clears it, since a new login starts a fresh store.

A save can also fail outside a receive step, for example during a flush triggered elsewhere. Inside a step, `messagesNotSaved` must do nothing: the step's end already sees the failure, withholds the answers and stops. Outside a step, it queues the stop with a zero-delay timer rather than logging out from inside the writer's commit. That commit may be deep in code that still uses the store or the client.

In `recvAndSend`, `receiving_` is set again around `PumpOutgoing`, because the helper clears it at its end. That keeps the socket-watch logic seeing the same state as before.

Two smaller items ride along.
- **Own nickname.** The session only asks for the own profile when none is stored, so the core may lack the nickname for friend requests. After a login request returns `ResultOk`, in both `launchWithStoredLogin` and `loginUpdate`, I'll hand it `userNickName_` via `SetOwnNickname`.
- **Waiting texts.** `onLoggedIn` should ask the writer to send texts that are still waiting.

Tests should pin down the following:
- A step whose save succeeds releases its answers as stored.
- A step whose save fails releases them as not stored, ends the session, and shows the alert once.
- Neither `loginAgain` nor a reachability change reconnects afterwards, until a logout clears the state.
- A failure outside a receive step still stops the session, through the queued call.
- Texts read inside a nested batch are committed before answers go out.
- The writer's own tests need the new hook slot; an empty one is fine.